The main window's Edit menu holds only "Copy All", with no way to search the received text or to copy just part of it. Users want find, find next and find previous, and a way to copy a selection, all reachable from the Edit menu. The window caption names the line settings but not the device actually opened. It should also show that device, so it is clear which port is in use.

The main frame tests pin the menus entry by entry, in order, and the Edit menu now expects a single item, ID_COPY_ALL "Copy All". The app is gaining find and selection commands with their own IDs and keys (Ctrl+F, F3, Shift+F3, Ctrl+Shift+C). So the expected Edit menu has to grow. The order I want is Copy All, then "Copy &Selection", then a separator (the {0, nullptr} entry the File menu already uses), then "&Find...", "Find &Next" and "Find &Previous". Copy commands sit together above the separator and find commands below it, and each new one gets a mnemonic.

The caption test builds the title from the line summary plus " - Tarnwick". The caption is changing to include the opened device in parentheses before the app name. For the default case I should not hard-code the device, because the fixture probably opens a pty whose path varies between runs. So I build the expectation from fixture.app->PortDevice(), as the port-settings test does.

After the settings change to port index 9, the device is a fixed name, so I expect " (/dev/ttyS9)" literally. That pins the mapping from index 9 to ttyS9 without the port being opened. That mapping is probably COM10 being ttyS9, but whether PortDevice derives from the profile or from the settings index still needs a look. The check that ";115200" appears in the title stays as it is.